When keyboard focus lands on the chosen segment of a segmented picker, you cannot see it, because the segment's fill covers the style's own focus mark. Users who move by Tab lose track of where they are. Every segment, including the selected one, should show a visible focus indicator.

Right now makeSegmentedPicker sets each button in the QButtonGroup to be auto-exclusive, tags it with segmentProperty, and installs the SegmentInterface accessibility adapter. Focus drawing is left to the style. For the checked segment, the filled background probably paints over or hides the style's focus rectangle, so a Tab stop on that segment leaves no mark. I don't want to patch each style or restyle segments individually. Instead I'll attach the project's FocusRing overlay to every segment button inside the same loop, so it is drawn apart from the fill and follows focus whether or not the segment is checked. I'll add a short comment explaining why the style's mark is not enough.

Pickers built elsewhere with this helper, such as the blend sheet's mode buttons, pick this up automatically. Their tab-order test should go further than checking that each mode button gets focus. It should also check that the button's direct-child FocusRing is visible at that moment, so "reached" means reached and visibly marked.